Three runtime tests each prepare, by hand and in their own copy, the program's folder of service records and a record of a service's process. Each copy checks only part of the work. Creating the folder and opening the record file are verified, but tightening the folder's permissions, writing the record's contents and tightening the record's permissions are not. If one of those steps fails, the test goes on against a setup the program may not accept, and later fails in a way that points at the wrong thing. The preparation should be written once and fail clearly at the step that went wrong.

Today floodingServiceStaysBoundedAndTheApiAnswers, keptServiceThatEndedWhileClosedIsTold and deletedRunningServiceIsStopped each build the path home/state/ZorlaDaziv/services and call QDir().mkpath on it. Each then calls QFile::setPermissions for owner read, write and execute, once on that folder and once on its parent. Only mkpath sits inside QVERIFY; both setPermissions results are thrown away. Each test then writes a record named after the service id, without braces and in upper case, with a ".pid" suffix. The record holds the pid, a space, the start time from processStartTime and a newline, and the file is then made owner read and write only. Here only open is verified. The return of write is ignored, and so is the result of the final setPermissions.

The gap matters because the folder is meant to be private, as the program makes it. The program probably checks that before it trusts a record, so a folder or record left with looser permissions would make it ignore the record. The test would then fail much later, on a missing "ended" notice or a service that was not stopped, and nothing would say the setup was at fault. The same holds for a record that opened but got no bytes. The three copies are also nearly the same, so a fix made in one can easily miss the others.

I plan two small helpers in the anonymous namespace next to processStartTime. servicesFolder takes the ProgramUnderTest and returns the folder path, or an empty string if mkpath or either permission change fails. writeProcessRecord takes the folder, the service's QUuid, the pid and the start time. It returns the record's path, or an empty string if the open, the write or the final permission change fails. Each test then does a single QVERIFY that the result is not empty. I return a path rather than a bool because two of the tests keep the record path in a variable named record. The flood test built its path from a local base, which is the same folder, slash and upper-cased id, so the helper gives the same file. The flood test still needs base for its output files, so base stays there.

I keep QVERIFY in the test bodies rather than inside the helpers. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The empty string carries the failure back to the test instead. Another file is being reworked along the same lines, with a helper that starts the program and opens its popover and returns why it failed. So this shape matches the direction of the other tests.

A few edge cases are worth care. The checks short-circuit, so a failed open skips the write, and a failed mkpath skips both permission changes. I treat a write as done only if it returns more than zero, which covers both -1 and nothing written. I close the file before changing its permissions so the data is flushed first. The parent's permissions are tightened along with the folder's because the state directory is probably checked as well. These tests create it fresh under the test home, so that is safe to do.

No test behaviour should change when the setup succeeds. The paths, record contents and permissions stay as they are. What the change pins down is that each of the three tests now stops at once, at the setup check, if the folder or record cannot be made the way the program expects. This replaces a vague failure further on.